A project holds only four texts today: the project, the building, the footing position and the designer. A drawing that gets signed needs more: who checked it, the company, the drawing number, the revision and the date. These five texts should be entered with the others, saved in the general section of the project file next to the designer and read back unchanged, including Croatian letters. Files saved before this must still open with no warnings, leaving the new texts empty. Over-long entries should be cut to the same limit as other project texts, with a warning that names the field.

Right now the example file in the project-file tests has an [Opce] section of five lines: the header, then Projekt, Gradjevina, Pozicija and Projektant. Projektant is last and may be empty. That places [Geo] on line 6, and the broken-header cases ("[[Geo]]", "[]", "[Geo] x") quote that line number in their warnings. I am adding five text keys after Projektant: Kontrolirao, Tvrtka, BrojNacrta, Revizija and Datum. That moves the header down to line 11, so the example file and those three expected messages change with it. This is the only effect on the existing cases.

I could put the new texts in a section of their own for the signature block. I keep them in [Opce] because they are the same kind of data as Projektant: free text with the same length limit and the same code-page handling. Keeping them together means the saver and loader treat them like the existing texts, and the file reads naturally. The input form also places them beside the other general texts, two to a row.

The main rule for loading concerns missing keys. When a numeric key is missing, the loader warns that it took a default value, as the "one key missing" case shows. That would be wrong here. Every file saved until now lacks these five keys, and reporting them would cause a warning on every old project. When one of these keys is absent, the text should be set to empty quietly. It must really be set to empty, not just left untouched. The test therefore loads the old-style file into an input that already holds the new values and checks that all five come back empty, while Projektant keeps its value.

The round-trip test has to check the bytes on disk as well as equality. I use "Željko Šimić" as the checker, and the file should contain "Kontrolirao=" followed by 0x8E, "eljko ", 0x8A, "imi", 0xE6 and then CRLF and "Tvrtka=". That confirms the text is written in code page 1250, in the intended order and with the usual line endings. For EXPECT_EQ(back, in) to mean anything, the input's equality has to compare the new fields too, so that needs a look alongside the struct. Saving and loading should both return no messages.

To build the old-style file, the test removes each new key's line from the saved file. It finds the key after a CRLF and erases up to and including the next CRLF. Then it writes the result and loads it again. Searching with a leading CRLF avoids matching a key name inside some other text.

Finally, the length limit. I load the UTF-8 example from bytes with BrojNacrta set to 250 'n' characters. I expect exactly one warning, "[Opce] BrojNacrta: tekst polja Broj nacrta ima 250 znakova; skraćen je na 200.", and the value cut to kMaxProjectTextLength. This checks that the new field uses the shared text limit and that its readable label, "Broj nacrta", comes from the input field description. So the field table needs entries for all five texts with their labels, and the form probably reads its labels from there too.